The table-driven AES-128 core keeps its own copy of everything around the rounds. It has its own big-endian word packing, its own round-constant table, and its own S-box built apart from the shared schedule helpers. It also writes out both key schedules itself, encryption and the fused decryption rearrangement, in a namespace separate from the rest of the library. Other cores already share a common key-expansion path. The table core should join it, so that the schedule logic and byte-order helpers live in one place. Its key expansion must stay fully unrolled, with immediates and no loop, and the round keys must stay identical.

Today this header, in namespace table_cipher, does more than run rounds. It defines loadWord and storeWord for big-endian packing. It pulls rcon from rijndael_tables. It builds both schedules through an expandKey that takes an index_sequence and an emit callback. keySetupEnc stores round key r at words 4r..4r+3. keySetupDec stores each round key at its reversed place, passing every one except the first and the last through invMixColumn. The table core's setupWords picks between the two by Schedule. That is a second implementation of what a shared key-expansion template already knows: the Schedule enum, throughInvMixColumns, and the ordering of the reversed schedule.

My plan is to cut this header down to the rounds and the single steps of expansion. loadState, storeState, round, cipherBlock, subRotWord, storeRoundKey and expansionStep stay. invMixColumn becomes invMixColumnByTables, because the shared schedule header has its own invMixColumn, the arithmetic one its self-check uses, and both would now sit in namespace aes128. expansionStep takes its round constant from roundConstant(i) shifted into the top byte instead of indexing rcon. Since i is a template parameter and roundConstant is probably constexpr, it still compiles to an immediate.

The table core then supplies loadKey, nextRoundKey<step>, storeWords and invMixColumns, and calls expandKeyToWords<TableCore, schedule> from modes/key_expansion.hpp. I could instead keep keySetupEnc and keySetupDec here and just rename things. But that leaves two owners of the rule for which round keys go through InvMixColumns, and the shared template is what the other cores already follow. The real risk is performance. The hooks are all AES128_ALWAYS_INLINE, and I mark expandKey [[gnu::flatten]] so the whole expansion is written out. Otherwise the steps may stay a separate function, with the round-key pointer passed through memory.

Moving into namespace aes128 means the table header's local copies have to go too. S, Si, word, and the using-declarations of gmul and xtime give way to the shared sboxTable, inverseSboxTable and loadBigEndian. The shared schedule header renames bigEndianWord to loadBigEndian, and marks it and storeBigEndian always_inline because every block uses them now. Its own gf256:: qualifications change to match. In the table core, table_cipher::forward and inverse become encryptionDirection and decryptionDirection, names that read better without a namespace around them. The include of type_traits and utility goes; common/key_schedule.hpp comes in. Whether other users of table_cipher or rijndael_tables remain, such as the block functions of cipher/rijndael.hpp or a test, still needs a look.

The edge cases are the ends of the decryption schedule. Round keys 0 and 10 must be stored unmixed at the reversed positions 10 and 0, and the rest must go through InvMixColumns. I am relying on throughInvMixColumns to say exactly that. The Te4-then-Td lookup trick in invMixColumnByTables must also still agree with the arithmetic InvMixColumns for all inputs.

Tests should pin the full encryption schedule and the full decryption schedule for the FIPS-197 key against known vectors. They should also check that the table core's schedules equal the other cores' word for word, and that encrypt/decrypt round-trips on the standard vectors still hold. A compile-time check that invMixColumnByTables matches invMixColumn over some columns would be cheap and worth adding.